Screen-reader actions on list and table rows do not mean the same thing everywhere. In some views "Toggle" on a cell ticks the row's box; in others it only selects the row, and there is no clear way for a screen-reader user to simply open a row, such as showing a contact, the way a mouse click does. Toggle should tick or untick a checkable row, and Press should act as a click on the row. Separately, the row delegate's signal is spelt `checkBoxclicked`, unlike `CheckableTableView::checkBoxClicked`. It should be `checkBoxClicked` so both read the same.

Today the contact view's test clicks a row's box by emitting `checkBoxclicked` on its row delegate, and the row delegate's `editorEvent` emits that same name on a left-button release inside the check hit rect. The table and navigation tests describe a different meaning for Toggle: it selects the row. So one action means two things depending on the widget. The spelling also differs from the table view's `checkBoxClicked`, which makes the two easy to mix up when connecting.

I want one rule for all the kit's item views. Toggle ticks or unticks a row that has a box. On a row without a box, it selects the row as Qt's own list does. Press is a click on the row, so in the contact view it shows that contact in the details pane, exactly as a mouse click would. I am not adding a third action or a view-specific meaning. That keeps the rule simple to explain and lets the navigation and table tests move from Toggle to Press for "show this row". The list accessibility probably no longer has to be switched on per view, since the plain list view tests stop calling `KitListAccessible::enable`. That needs a check.

The actions probably now take effect after the event loop turns rather than inline. So every check that follows a `doAction` should wait for the result with `QTRY_COMPARE` instead of asserting at once. This covers both the tick-state checks after Toggle and the new check after Press. The signal rename touches the delegate, its emit in `editorEvent`, every `QSignalSpy` and `emit` in the tests, and any connection elsewhere that still uses the old name. Those connections need a search.

In the contact view test, a Toggle on Bob's row must still set his stored state to 2 and then back to 0. It must fire `checkStateChanged` once and leave "Ada Lovelace" shown, because a tick is not a click. After the ticks, Press on row 1 must show "Bob". That test pins down that Press changes the shown contact and Toggle does not.